A settings record's "sta_id" key currently rewrites a station's id to any value from 1 up to the station count. A station's id is its slot on its unit, so a record should only be able to confirm it and never move it.

Right now setByKey parses "sta_id" with an upper bound of 0xff and hands the value to setId. setId accepts anything in the range 1 to ExchangeImpl::kStations and overwrites settings_.id. A record loaded into slot 1 that says "16" therefore turns that station into station 16. Nothing about the slot it actually occupies changes, so the id and the slot disagree. I want the key to succeed only when the parsed value equals settings_.id. Anything else, including 0 or an out-of-range number, should be refused. Once that holds, setId has no purpose. I'm removing it from both the class and the header rather than keeping it around, so that nothing can reassign an id after construction. Any other callers of setId still need a check, because they will stop compiling.

The header comment on setByKey should note that "sta_id" accepts only the station's own id. The parameterized StationByKey cases currently assume that 16 is accepted and 17 is not. They need to follow the new rule for a station whose id is 1: "1" is accepted, while "16" and "0" are refused. The cases for sta_no and sta_name stay as they are.